The console has no way to see the measurements of the current target and jammer setup, or the adaptive (MVDR) beam's pattern. The "Affichage" menu should gain two items. One opens a measurements window. That window stays current as the knobs, the window check box or its own settings change, and it sits beside the main window. The other draws the adaptive pattern over the beam chart for the scene of the last computed cycle. Both choices should be remembered with the rest of the teaching view. Closing the measurements window should uncheck its menu item.

Today TForm1 holds the engine, the two lamp adapters and the device selector, and the cycles only push points to the charts through cyclePort(). The knob handlers update the lamps and their tooltips, and nothing beyond that. There is no notion of a "scene": the target and jammer azimuths, the window check box and any extra parameters gathered into one value. A new TMeasurements window needs that value to compute from, and the adaptive curve needs it too. So I am adding a public scene() that asks the measurements window to build it from iKnob2, iKnob1 and CheckBox1. I also want measurementsWindow() so tests can reach the window.

The subtle part is which scene each view follows. The measurements should follow the controls live, so showMeasurements() runs on knob moves, on the check box, and on the window's own sceneChanged. The adaptive pattern, on the other hand, is drawn over charts that show the last cycle's levels. If it tracked the knobs it would disagree with the curves beneath it. So I keep the scene as the last cycle saw it in a std::optional<Scene>, which is empty before any cycle. With nothing in it, showAdaptivePattern probably has nothing to draw. Both calcul() and scrut() end in one cycleDone() that records that scene and refreshes both views, rather than repeating the steps in each.

The window is a child of the main window so it is cleaned up with it. It is placed beside the main window only the first time (measurementsPlaced_), and after that where the operator left it. Closing it unchecks mesures1 and reruns the display handler, so the saved TeachingView stays consistent; that view gains the two new flags. Tests should check that the pattern stays fixed when a knob moves without a new cycle, that the measurements do follow the knob, and that closing the window clears the item. The test helper that opens the "Affichage" menu moves into the shared fixture so the new tests can use it.